Today SCANLOOK passes over bad numbers in the text headers it reads with the data. These are the HD file for pulseEKKO DT1 data and the .rad file for RAMAC data. When a number there is not finite, it is quietly used as 0. When the stated time window places no sample in time, the run goes on anyway. A first or last scan argument that is not a whole number also gets only the generic usage hint. Each of these should be reported clearly, naming the file, the key and the offending text, so users can find and fix the bad input.

Right now, once the data file is recognised as pulseEKKO or RAMAC, RunScanlook calls SetUpPulseEkko or SetUpRamac straight away on the parsed header view, and nothing checks what the parser found. The header structures apparently carry a list of number faults and an optional refused time window, with the stated text, next to the time_window value. SCANLOOK never reads any of these. A header key such as "NaN" or an unreadable window therefore flows silently into the display as 0, and the user has no idea which file or line is to blame.

To name the file in the message I need the companion header name at setup time. RecogniseFormat already has it in a local called companion when it accepts RAMAC or DT1. I'll store it in the Recognised record as header_name, set just before each of those two early returns. This is simpler than rebuilding the .rad or .hd name later from the data name, and it reports the file that was actually opened.

The check itself is the same for both formats, so I'll write one helper, CheckHeaderNumbers, rather than a copy inside each setup function. It takes the info, the header name, the fault list, the optional refused window and the numeric window. Every fault becomes a WARNING line built with HeaderNumberFaultText, and the value is still taken as 0. The window is the one exception. If the window is refused and a fault belongs to the window key, either kGprCardKeys[kKeyWindow] or the RAMAC "TIMEWINDOW", that fault is printed as an ERROR just before the refusal and not as a warning. Otherwise the same problem would appear twice with different severities. The refusal goes through Fail with TimeWindowFaultText. The other callers now seem to pass the stated word as a third argument, so I do the same. When the stated text is empty I show it as "\"\"" so the message never ends in a blank. The setup function runs only when the status is 0, so a refused window stops the run before anything is drawn.

An edge case: the window may be refused without any number fault, for example a finite value that places no sample. In that case the ERROR for the fault is skipped, but the refusal is still printed. Another: the key comparison is by string, so non-window faults are never swallowed, even when the window is refused.

On the argument side, the args header gains kArgsBadScan, along with bad_scan_what and bad_scan_word. The parser presumably fills these, using the shared whole-word scanner that markfind now uses. In RunScanlook, after the data file opens, I print NumberFaultText("SCANLOOK", what, word, "is no whole number") when parsed is kArgsBadScan. Then the existing non-Ok branch prints the usage hint and fails as before. The placement after OpenScanlookData matches where the other argument refusals are handled. Whether the parser sets these fields correctly still needs a look.

Tests should cover several cases. An HD file with one non-finite key gives a warning naming the file and the key, and the display still proceeds. A .rad with an unusable TIMEWINDOW gives a single ERROR for the key and then the window refusal with a failing status. An empty stated window is shown as "". A non-numeric first-scan argument gives the SCANLOOK number-fault line followed by the usage hint.